Reading a stream from a Python file-like source handles misbehaving sources poorly. A non-blocking source with no bytes ready returns None from readinto() or read(), and the user gets a confusing type error. A bool from readinto() is accepted as a byte count. A count too large to fit is reported as a type mismatch, not as out of range. Worst, a StopIteration raised inside the source escapes into the caller's for loop, which then ends quietly and drops every remaining record. Each of these cases should raise a clear, fitting exception instead.

Right now, readinto's result goes straight to PyLong_AsSsize_t. If that fails, the error is cleared and replaced by a TypeError built from type_mismatch_message plus "(from readinto())". That one path covers three different cases. None from a non-blocking source lands there. So does a non-int. So does an int too large for Py_ssize_t, whose OverflowError is thrown away and reported as "not int", which is wrong. A bool passes, because bool is an int subclass, so True becomes a count of one. In read_bytes, the call goes through checked(), and a None result falls to the buffer check, giving "read() returned NoneType, not bytes". Neither method says what actually happened when a source has nothing ready.

The StopIteration case worries me most. When readinto or read raises, throw_python_error lets the source's exception pass through unchanged. That is correct for ordinary errors, but not for StopIteration. If the user iterates the stream in a for loop, the interpreter takes that StopIteration as the stream's end and stops without a word, losing every record after it. Generators face the same problem, and Python converts a StopIteration inside a generator into a RuntimeError that has the original as its cause. I want the same here: a RuntimeError saying "readinto() raised StopIteration" or "read() raised StopIteration", with both cause and context set to the fetched StopIteration. PyException_SetContext and PyException_SetCause each steal a reference, so context gets Py_NewRef and cause gets the released reference. Every other exception still passes through as it is.

For None I want a BlockingIOError with errno EAGAIN. That matches what Python's own buffered I/O reports when a raw source has nothing ready, and it tells the user that a stream needs a blocking source. Retrying inside the reader would only spin. This applies to both readinto and read, so one shared helper that takes the method name fits better than two copies.

Counting the readinto result gets its own function, count_read_into. It first checks for None, then rejects anything that is not an int or is a bool, with "readinto() returned X, not int". Then it reads the value with PyLong_AsLongLongAndOverflow, so overflow becomes a flag and not an error I would have to clear. Any remaining error is unexpected and propagates. Overflow, a negative value, or a value above the room's size gives a ValueError "readinto() returned N, outside the buffer". N comes from the object's str(), so a huge value is printed in full and not as a clipped long long. utf8_view falls back to "?" if the text cannot be viewed. The cast to unsigned long long is safe only after got < 0 has been ruled out, and the condition is ordered that way.

Tests should cover the following. readinto and read returning None each raise BlockingIOError with errno EAGAIN. readinto returning True raises TypeError. readinto returning -1, room size plus one, or 2**100 raises ValueError with the number in the message. A count equal to the room's size is accepted. A source raising StopIteration makes a for loop over the stream raise RuntimeError with StopIteration as __cause__, and does not end early. A source raising, say, OSError still surfaces as that OSError.